Loading follow-up dates keeps two full per-person maps in memory at the same time. One holds what the cohort_analysis file recorded, and the other holds the completed follow-up dates. For a national cohort, both are large, so the peak memory of this step is about double what it needs to be. Please have follow-up loading build its result in a single map. Every person's end, death and emigration dates must stay exactly as they are now, including which row wins for duplicate ids and how gaps are filled from the person tables.

Today `read_cohort_analysis` fills a `TextMap<Recorded>`, a private struct with optional censor, death and emigration dates. `load_follow_up` then creates a separate `FollowUpMap` and emplaces `combine(r, deaths, emigrations, id)` for every recorded id. Only after that does it add ids that appear only in the emigration or death tables. The recorded map stays alive until the function returns, so at the peak both maps are fully populated. Each has one entry per person, and for a national cohort that is the dominant allocation.

One option is to keep `Recorded` and move entries out of it, erasing as I go. But erasing from a hash map while iterating is awkward, and the nodes are still allocated separately. `Recorded` carries three optional dates, and `FollowUpDates` carries the same three. So I can drop `Recorded` and read straight into the `FollowUpMap`. Until completion, `end_date` temporarily holds the censor date. This works because `combine` already treats a present censor as the end date verbatim. Then `load_follow_up` rewrites each entry in place with `dates = combine(dates, ...)`. `combine` takes its input by const reference and builds a fresh local value before the assignment, so reading and writing the same entry is fine. I'll add a comment at the reader and at `combine` saying that `end_date` means the censor date at that stage, because the field name alone would mislead.

Edge cases. A later row for the same id must still replace the earlier one whole, and `insert_or_assign` with a full `FollowUpDates` keeps that. If the censor date is absent, `end_date` is nullopt, so `combine` still falls through to the death/emigration logic. Ids found only in the person tables are added after the in-place pass. They therefore get combined exactly once, from an empty `FollowUpDates{}`, just as they were from `Recorded{}` before. Those emplacements happen while iterating the person-table maps, not `map`, so there is no iterator invalidation problem. The `map.contains` check still works because recorded ids are already present.

Other things to confirm. The brace initialisation `FollowUpDates{censor, death, emigration}` relies on the member order of `FollowUpDates` being end_date, death_date, emigration_date. I need to check that declaration. If the order differs, I should use designated initialisers instead, or the dates would silently land in the wrong fields. `FollowUpMap` also has to support `insert_or_assign` and `contains`, which it probably does if it is a `TextMap`. Any other callers of `read_cohort_analysis` would need the new parameter type, but it sits in an anonymous namespace, so probably none exist.

A test should pin the outputs as identical to the current behaviour. It should cover a recorded censor date used as the end date, and a missing recorded death filled from the earliest death row. It should also cover a missing emigration filled from the latest emigration, no censor with both death and emigration giving the minimum, and a duplicate id where the last row wins entirely, including that an earlier row's death does not leak through. Finally, it should include people present only in the person tables.